The envelope analysis computes its fits and writes its report in one entangled step: ENVREG both fits and prints. I want the fitting kept free of report output, with the envelope pass's report lines written separately from a single place. Each pass's report output must stay as it is today.

Today runEndOfData lives with the collection code. It runs ENVREG over the stresses with REGPAS set to 7, and, when fitsPowerLaw(IPARRG) holds, over the logarithms with REGPAS set to 8. ENVREG receives the Report, so each fit writes its own lines. I am splitting that. Collection exposes envelopeAnalysisRuns, which keeps the NCOLL ≥ 2, IPARRG > 0 and PDATCH == 0 gate. It also exposes fitOverStresses and fitOverLogarithms, which fit without a Report. The driver then calls writeEnvelopePass after each fit, and the observer hook fires as before.

The report header declares writeEnvelopePass taking a TestRecord, so it needs record/record.h. The pass branches on REGPAS. Pass 7 writes the collected table and then the origin and linear lines, each gated by IPARRG. Pass 8 writes the power law. The triaxial table needs showsTriaxialTable(k, POISNR). It is skipped in pass 7 when a power law follows, so it lands after the power law. That ordering, and the output of both passes compared with the current output, is what a test should pin down.